The platform has no single list of the widget module's file-level state, so resetting the platform between runs can leave the saved modal busy flag, hook registration, freed-window subscription and message box duty stale. The widgets module's state should join the platform's reset list, as the other platform modules' state does.

The widgets source keeps several pieces of module state: SavedModalBusy for suspend and resume, HookRegistered, FreedSubscribed for the window-freed notice, and MessageBoxDuty for the per-frame service. None of these is known to the platform reset machinery today. So a restart inside one process probably sees, for example, HookRegistered still true and skips registering again against a hook chain that has been cleared. The other platform modules (window messages, menus, text entries, resources, files and more) are each getting a Records array and an exported PlatformModuleReset built with PLATFORM_MODULE. I follow the same pattern here instead of writing a hand-made reset function, so that each module lists its state in one place.

I include platform_reset.h, put the records in an anonymous namespace so that Records does not clash with the other modules' arrays, and export WidgetStateRecords labelled "widgets". The list that collects these exports still needs a look to confirm it picks this one up. A test should start the platform, flip each of the four variables, reset, and check that each one is back at its initial value.